The main window's state mixes everything into one flat struct. It holds the scan's flags, thread handle, hand-over, stats and roots. It holds one cancel flag that is shared by the scan, the removal and the save. It also holds the view's fonts and widths, and the seams tests swap. Each worker file starts its own thread in its own way, and some of them ignore the test starter. Cancelling, closing and waiting for a worker all follow slightly different paths.

I want each worker to carry its own thread and cancel request. I want the scan's data grouped by itself, and the state laid out as model, workers, view and seams, so that close, cancel and tests treat every worker the same way.

Today MainWindowState carries the scan as loose fields: scanning, scanEnded, scanThread, handOver, stats, recordsLeftOut, scanFileSystem, notExaminedPlaces, placesNamed, lastRoots, duplicateRoots and nestedRoots. One std::atomic<bool> cancelRequested serves all three workers. RemovalRun, SaveRun and DigestRun each hold a bare OwnedHandle thread, and DigestRun also has its own stop flag. The removal code starts its thread through startRemovalThread, which honours state.startWorker. The save code calls _beginthreadex directly, so a test cannot make the save fail to start a thread.

The shared flag is the core of the mess. Every start has to remember to reset it with exchange(false), and every progress display reads state.cancelRequested instead of something that belongs to the run. onClose has to branch three ways to find which handle to wait on. Nothing in the types ties the flag to the worker it is meant for.

I'll give each run a WorkerThread that owns the handle and the cancel flag. It needs start(body, argument, starter), cancel(), cancelling(), cancelFlag(), started() and handle(), and its Starter type replaces the WorkerStarter alias on the state. RemovalRun, SaveRun and DigestRun move out of this header into their own header, each with a worker member. The scan's fields go into a ScanSession with running, worker, handOver and roots in place of the old flat names. This header then also includes scan_session and worker_runs. The atomic, removal, delete_plan, extraction, output_folder, handover and volume_memo includes leave here, because nothing left in this header needs them. I could have kept the flat layout and just renamed things, but then cancellation would still be shared and the scan would still be smeared across the struct. Grouping into model, workers, view and seams also makes plain which members tests replace.

workerBusy now reads state.scan.running. A new busyWorker returns the one running worker, in the order removal, save, scan, or null. onClose uses it to cancel and to wait on the handle when the worker has started, and then calls the matching end routine. Edge cases to watch: the scan may be "running" without a thread, as the old check of scanThread hints, so waiting has to depend on started(). The fallback paths run runRemoval or runSave inline when the timer or thread fails. There the run's fresh worker is never cancelled, so cancelFlag() reads false, which matches the old reset-then-run behaviour. The digest worker sits beside any of the others, so busyWorker must not return it.

Other files follow. The save and removal code drop the cancel pointer from their start structs and read run.worker.cancelFlag() inside the run. They start through run->worker.start with state.startWorker, and their progress displays check worker.cancelling(). scannedRoots reads state.scan.roots, and onCreate sets the key maker on state.scan.handOver. The scan files, the digest code and the cancel command handler still need a look for the old names: scanning, cancelRequested, scanThread, stats, notExaminedPlaces and the digest's stop flag. The status_texts include is probably moving from frontend to window, and that has to be followed in each file that uses it.

Tests should check several things. A failing startWorker now makes a save fall back to running inline and still end with its report, as the removal already does. Cancelling one worker leaves a later run of another starting uncancelled. Closing while a removal, a save or a scan runs waits on that worker and calls its end routine once, and a second close changes nothing. busyWorker returns null when only a digest runs.